Spawned subprocesses can currently run without limit. A child that hangs, or that leaves background processes holding its output open, stalls the caller indefinitely. I want to give a child a point in time after which it and everything in its process group is killed, and to tell afterwards that this happened. I also want to be able to supply the child's standard input from a file, so commands that read input can be driven deterministically.

Right now a spawn request carries the program, its arguments, the environment and optional run-as credentials, and run returns the exit status together with the collected output. Nothing bounds how long that takes. The nasty case is a shell that starts a background job. The grandchild inherits the write end of the output pipe, so draining output until EOF keeps blocking even after the direct child is gone. Killing only the direct child does not help. The time limit has to send SIGKILL to the whole process group, which means the child must be placed in its own group at spawn time.

So the request gets an opt-in for its own process group and an input path. The spawned object gets a deadline that the output-draining wait enforces, plus a way to ask whether the deadline was the reason it ended. After the group kill I reap only the direct child. Grandchildren may be reparented elsewhere and must not be waited for, or the whole point is lost. The input is a path opened for the child. That lets a test pass a pipe through /proc/self/fd, as long as the descriptor stays open until spawn returns.

The test should pin several things. The child read the given input. The wait returns Signaled with SIGKILL once the deadline passes rather than after the 30-second sleep. deadlinePassed reports true. The background sleep's pid, which the script echoes, is either gone from /proc or a zombie, since nobody here reaps it.